The sample-load test for JWW drawings only checks that order lists stay consistent. It never checks that files in the "blocks" sample folder actually yield block insertions that point to real definitions. A loader that silently drops or mislinks block references would still pass. The test should catch that.

Today the test loads every sample and asserts several things: no kEntNone entries in EntNo, EntBlockDefN equal to Enthd.n2, EntBlockTreeN at least EntBlockN, and per-definition consistency between N and mNo. None of these fail if a block drawing comes back with an empty block tree or with tree nodes whose defno was never resolved. A regression in block reference parsing would therefore go unnoticed.

I want a targeted expectation only for samples under the "blocks" directory, excluding the one whose stem is "non_block", which probably has no insertions. For those files the tree must be non-empty, and I assert that with ASSERT so the loop that follows is meaningful. Every node's defno must be non-negative, which probably means unresolved links are negative. EntBlockNum must be positive. I key off the path rather than inspecting contents because the point is to state what each sample is known to hold. Renaming the folder or that file would quietly weaken the check, and I accept that.